A module needs to open another module's picker dialog, for example the vehicle search from the drivers' registry. Today that forces it to include the other module's headers, which couples the modules. Wanted: open such a dialog by its class name, passing it a token, without knowing its type.

Today the Forms namespace only holds single long-lived window instances, looked up by class name through find and get, and used by showInstead. A picker such as TfrmTrovaAutomezzi is not like that. It has to be built fresh for each use with a parent, run modally and then destroyed. If I put it into the singleton registry it would live forever and carry state over between uses. So I keep a second table keyed by name that holds factory functions, each taking the parent widget and returning a new QDialog.

runDialog looks up the factory and returns false when no module has provided a dialog under that name, so the caller can fall back. Otherwise it builds the dialog, writes the token into its lblMemory label if that label exists, runs it through Platform::runModal and frees it with a unique_ptr. The header needs forward declarations of QDialog and the functional include. The factory gets registered at startup, inside createForms. A test should check three things: an unknown name returns false, the token reaches lblMemory, and the dialog is deleted after it is run.